The overview window's results grid is a one-off table, unlike every other grid in the app. Its right-click menu does not offer copy, export or print. Ctrl+C does not copy the chosen rows together with their captions. After a run that scrolled down, it does not come back to its first row. Users expect the overview to behave like the other grids. The overview is being moved onto the shared grid, so the overview and history tests need to keep checking the same counts, trends, colours and double-click behaviour once the old table widget is gone.

Right now this worklist test, like the other overview tests, reaches into the overview window with child<QTableWidget>(overview, "overviewGrid"). It reads cells through item(row, column). For a double-click it does the geometry itself: scrollToItem, then visualItemRect, then mapping the viewport point into the main window before calling QTest::mouseDClick. Once the overview becomes a shared grid, there is no QTableWidget under that name to find, so all of this breaks.

The data side is easy to keep. The test only reads text, foreground and the SparkRole data of items, and QStandardItemModel offers the same item(row, column), rowCount and item data. So the helpers openOverview, rowOf, work and trend can return or take a QStandardItemModel pointer in place of the widget, and the assertions stay as they are. To get at the model and the view I rely on shared test helpers in overview_columns: table(overview) gives the model, and grid(overview) gives the DataGrid, whose view() answers isColumnHidden. I use those rather than a findChild on some internal object name. That way no test hard-codes how the grid nests its model and view, and if that changes only one place has to follow.

Clicking is where the tests copied the same three lines over and over. I replace them with overview_columns::cellIn(overview, row, column, w). It scrolls the cell into view and returns its centre in the main window's coordinates, and I send the click to w->windowHandle(). Sending to the window handle, not the viewport, goes through normal event delivery, and the delegate's double-click to open the chart is what has to work. In this file the trend double-click therefore becomes a single call that passes window<Toverview_f>(), because the fixture's openOverview returns only the model. The QTableWidget include goes away.

There are edge cases. The cell has to be scrolled into view before its rect means anything, so cellIn must scroll first, as the old code did. Row lookups still go through the catalog check's title, so the order of rows after the move does not matter. The hidden-column check in the history test moves to the view, because a model has no idea of hidden columns.

The tests should keep pinning down the same things: open, fresh, resolved and accepted counts from run to run, a trend oldest first, a chart of the same open counts opened by double-clicking the trend cell, and the old store layout still giving the trend. A new overview test should then cover what the shared grid adds: the right-click menu copies, exports and prints, Ctrl+C copies the chosen rows with their captions, and a run in a short window, one that has to scroll, ends back at the first row.